The rank command and the generate command each handle the birth date in their own way. Each one parses --birth into a loose year/month/day/optional-hour bundle, prints one fixed message when parsing fails, and copies those fields into both the generation request and the per-name settings. Ranked names also carry their own full and given name strings, and the lacking element arrives as ready-made text. The birth date should be checked once into a real date. Bad input should get a message that says what is wrong. Scoring should take the date from the prepared run.

Today Rank calls ParseBirthOption and, on failure, prints the fixed kBirthOptionMessage. It passes the parsed BirthOption to both RequestOf and SettingsOf. SettingsOf copies year, month and day into NameSettings, so the date lives in two places and could drift between request and settings. The JSON and text output read name.fullName, name.givenName and start.run.lackingText, which are precomputed strings.

I switch to ReadBirthDate, which returns a reading holding an optional date and a message. When the date is missing I print the reading's own message and return 1, so the user learns what was wrong with the input. RequestOf takes the checked BirthDate. SettingsOf drops the birth argument entirely, because the run now carries the birth date and scoring should read it from there, not from settings. Names come from name.origin: FullName() for the display name and givenName for the given part. The lacking text is built with LackingText over start.run.lacking, so the run holds elements and the text is only made at output time. This needs the evaluation BirthChartLines header, which is probably where ReadBirthDate and LackingText live.

Generate gets the same treatment. RunOptions now builds its default birth from kDefaultBirthDate. The --birth help now says the hour is 0 when it is left out, so the reader has to apply that default. Tests should check three things. An invalid --birth prints the specific message and exits 1. An input without an hour still parses. The JSON "lacking" value matches the element set. The ranking tests now set run.birthDate and build lacking from Element values.